The randomized round-trip test for the byte encoding of graph diffs runs over the hand-built fake record, not the module's own diff. Its header says entry order carries no meaning, yet it checks every entry by position. Its small id alphabet also produces repeated ids inside one record, a state the real record, filled through its own operations, probably never holds. The test is therefore brittle against a legitimate reordering of entries and exercises states that are not reachable. I want it gone, with round-trip coverage resting on the tests that fill the module's own record.

Today the test file has two layers of round-trip checks. The first builds a FakeGraphDiff by hand. The randomized test in that layer runs 300 rounds seeded from a fixed mt19937. Each round fills node entries, deleted node ids, new-or-updated edge entries and deleted edge entries with random contents, encodes them, decodes with Decoder, and compares the result. The second layer, introduced by the comment "The same checks on the module's own record", repeats this with NodeGraphDiff filled through its real operations and encoded with graph_diff_to_bytes.

The randomized fake test contradicts itself. Its header says the record is "compared as collections (entry order carries no meaning)". The body does the opposite: it walks decoded->nodes, new_or_updated and deleted_edges index by index against the fake's vectors, and compares deleted_nodes to deleted_node_ids with plain vector equality. So it pins the encoder to preserve insertion order exactly, which the comment says is not part of the contract. The random_id helper draws each byte from `rng() % 4` on purpose so that ids repeat. A fake record can then carry the same source twice, or the same id both updated and deleted. The real NodeGraphDiff is probably keyed, so that state likely cannot be built through its operations. I still need to confirm this against its interface.

I could rewrite the test to match its comment: sort both sides, or compare multisets. That would keep a test that still feeds unreachable duplicate-key records into the encoder. Whatever the encoder does with them, whether it keeps, merges or reorders, would be asserted with no meaning behind it. The better home for randomized coverage is the module's own record, where every input is one the program can actually produce. So I am deleting the fake-based random test outright, not patching it.

Once it is gone, the comment on the second layer no longer has anything to be "the same checks" as. I will reword it so it just introduces the module's own record, filled by its operations. The earlier fake-based tests stay, including the guard test ending in `EXPECT_FALSE(write_with_guard(guard_intact))`, and so do the fake encode overload and the fake types they use. I still need to check which helpers and includes the deleted test was the last user of. Candidates are random_id-style generation, `<random>`, `<bit>` for std::bit_cast, and append_node_update_json from this file's point of view. Anything left unused should go too. In the JSON writer elsewhere, append_json_string is being dropped while append_node_update_json stays, so this test's call to the latter is not the problem.

There are edge cases the deleted test happened to cover that I do not want to lose silently. These are empty sections (each count can be zero), labels up to 199 bytes, float sizes and weights from arbitrary bit patterns including NaNs, compared via bit_cast, and the expected_length check against the actual byte count. Deleted edge entries always have at least one target there, which suggests an empty target list may not be encodable. I need to look at whether the module-record tests already reach these. If not, those tests should grow randomized fills done through NodeGraphDiff's operations.

What the remaining tests must pin down is a decode that succeeds with expected_length equal to the encoded size. They must also pin down that the decoded nodes, deleted nodes, new-or-updated edges and deleted edges match what the record holds, compared in whatever way reflects the documented order contract rather than insertion position. Floats should keep being compared by bit pattern, so NaN payloads round-trip exactly.